The end-to-end panel test against the device simulator only covers one device behaviour, and it assumes the shown panel is always polled. It discovers the button's query by scanning the wire for the first command beginning with "G". That is fragile, and it says nothing about devices that accept subscriptions, where the query should be subscribed once instead of being repeated. I want the test to run twice, once with a device that takes subscriptions and once with a polled device. Each run should check the right wire behaviour for that mode and still prove that device values reach the widget.

Right now panelRunsAgainstTheSimulator starts a DeviceSimulator with its default processor settings and waits for at least one "SUB" command, which is the probe. It then uses the firstQuery helper to pick the first logged tcp command that starts with 'G' and is not a SUB or UNS. It expects that command to show up at least three times. To push a value it tries setValue with the whole query and falls back to the query without its leading "G". All of this guesses what the panel sends. If the device supports subscriptions, the button's query may never be polled on its own, so the three-repeat check tests the wrong thing, or it passes only by accident.

I'll turn the test into a data-driven one with a boolean "subscriptions" column and two rows, and call sim.processor().setSubscriptionsSupported(subscriptions) before starting. The mute button's query is known to be GA"Program">2, so I'll name it directly and drop firstQuery and the key fallback. With subscriptions on, the log should hold exactly one SUB "<query>". Comparing the count to 1 also catches a panel that subscribes more than once. With subscriptions off, the query should appear at least three times, as before. The probe check stays the same in both rows. In the polled case it probably still holds because the probe itself is sent as a SUB, but I need to confirm that in the simulator.

There are two timing issues. The connectInd interface property may not be valid yet when the button appears, so I'll wait with QTRY for it to become valid before I capture it. Without that wait the later comparisons would run against an invalid variant. I'll also assert that the button starts unchecked before calling setValue(query, "1"). Otherwise a button that is already checked would make the propagation check pass trivially. setValue has to succeed for the full query string in both modes, which depends on how the processor keys its values and needs a check.

The press-to-wire part further down stays unchanged and now runs under both modes. setCommands is still used there.